The command-line tool trusts whatever sits at the paths it is given. Pointing `--descriptor` or `--settings` at a FIFO or a device such as /dev/zero makes it hang or read without end. A huge file is read whole. A default settings file that is really a FIFO stalls every run. Saving with `--save-descriptor` follows whatever already sits at the name its temporary file uses, and may overwrite another file. It also replaces things that are not regular files. The tool should refuse such paths at once, with a clear reason and exit status 1, and never touch anything but the file it was asked to write.

As far as I can tell, the tool reads descriptors and settings with an ordinary stream open. Opening a FIFO that has no writer blocks in open itself. /dev/zero never reaches end of file. A very large file is pulled into memory whole. On the save side, the name the save once used for its temporary file was the target plus ".tmp-twinfold", which it then renamed into place. That open probably follows a symbolic link already sitting at that name, so the bytes land in whatever file the link points to. The final rename also takes no notice of what the target is. The mask collection save has the same pattern with a ".part" name. These are the same mistakes in several places, so the fix belongs in one shared layer for the program's own files, and the command line gets end-to-end tests on top of it.

Checking the file type with a stat call before opening is the obvious shortcut, but it is not enough on its own. The name can change between the check and the open, and an open of a FIFO still blocks. The read path should open without blocking and without waiting on a writer. It should then check the opened descriptor for a regular file and its size against a cap, and only then read. The save path needs a temporary name that cannot be predicted and is created exclusively. The target then has to be checked before the rename replaces it: it must be absent or a regular file, and a link to one counts as neither. I would rather refuse a folder, a FIFO, a link to /dev/null or a dangling link than guess what the user meant.

The edge cases the tests cover are these. A FIFO, a folder, a link to a device and a dangling link as save targets must each give status 1. The error text must begin with "twinfold-cli: <path>: cannot save the search descriptor: ". Nothing may appear on stdout, which shows the refusal comes before any search. Afterwards the FIFO is still a FIFO, the folder is still empty, the device link is still a link, and the dangling link's destination still does not exist. A link planted at the old temporary name must leave the file it points to reading "precious". The save itself must still succeed and write a regular file containing "Descriptor".

On the read side, both `--descriptor` and `--settings` are exercised against a FIFO and against /dev/zero. The stderr must start with the prefixed path and contain "is not a regular file". For the size cap I create a sparse file just past 65 MiB. It must be refused with a message containing "is larger than", without the test needing to know the exact limit. A default settings file that is a FIFO is a different case. The user did not name it, so the run should carry on with the defaults and still find the duplicate "a.txt" files. This probably relies on the fixture pointing the configuration folder at m_dir/config, which I should confirm.

A test that regresses here does not fail, it hangs. I wrap both tests in alarm(120) and clear it at the end, so a blocked open ends the run instead of the whole suite stalling.

The work does not stop at this file. The application shell has to recognise settings that are not a file, leave them alone and not save defaults over them. It also has to keep damaged settings under names that never overwrite earlier copies. The mask collection needs the same read refusals and save guarantees, so its test of the temporary name has to go. The new shared layer needs its own unit tests.